The plugin's background art has an empty stretch along the bottom, under the mist, that looks unfinished. I'd like a subtle decorative motif there: three thin, softly tinted waves drifting across the width, standing for the three voices. They should fade out toward both side edges, stay faint enough not to compete with the controls, and be painted beneath the text and sections.

The cached background image is built once by a sequence of static painters: the emblem first, then the title, the mix section, the voice section and so on. Nothing currently fills the lower band. I'll add one more painter and call it right after paintEmblem, so the waves sit behind every later layer and the text draws on top of them. I'm passing in image.getWidth() rather than hard-coding a width, so the curves span whatever size the image is. The vertical position near 700 is a fixed pixel value, though, and it probably assumes the current editor height. I still need to check that against the actual image size.

Each wave is a Path sampled every 2 px. Its y comes from two sines: a slow, large one whose period, phase and amplitude are offset per index, plus a small fast ripple, so the three curves never line up. The loop runs with x <= width, which means the last sample lands exactly on the right edge only when the width is even. To fade at the sides I'm using a horizontal ColourGradient that is transparent at both ends, with stops at 0.3 (accent) and 0.7 (accentHi). Alpha and stroke thickness both shrink with the index, so the back waves recede. A gradient fill is cheaper and simpler than varying per-segment alpha. Since this is purely visual, the useful check is that the wave band stays inside the image height and isn't covered by the later sections.